The demo game's save file still writes a fixed empty minigame count after the level state. The attic's hidden-object scene does not run, and the level's popup commands for it are not loaded. Hidden-object scenes, and the minigames they belong to, need to come to life with the level. They should take over the HUD when their scene opens, and their state should go into the save file and come back from it. The demo game tests should cover both: the save layout with a real minigame block, and the attic actually starting its hidden-object scene.

At present the save-file test in the demo game tests assumes a fixed layout. The level state starts at byte 212, its size is at 192, and the checksum follows exactly four bytes later. That holds only because WriteSnapshot writes a bare zero count in place of a minigame block. Once the window owns a CMinigameManager that saves its live minigames after the HUD, the block has a variable length. So the test cannot hardcode `212 + levelSize + 4` as the checksum position any more.

For the layout check I keep the total-size and level-size assertions as they are. Then I read the u32 at `212 + levelSize` and compare it with `GetMinigames().GetLiveCount()`, which confirms the block begins with the live count. I don't re-parse every minigame record in the test. Instead I use `CSaveGameFile::FindChecksumEnd` from that offset to locate the checksum. I require it to lie at least four bytes past the block start, and I check it against `Crc32` over everything before it. This keeps the test tied to the file format's own checksum search and not to a second copy of the record layout. It also pulls in the SaveGameFile header.

The behaviour also needs its own test. The attic should start a hidden-object game that uses the level's popup commands. Running it needs a real window, so I use a child process with `AskForWindow`, as the miniscene test probably does. The test plays until idle and expects at least one live minigame. It also expects the popup commands to know "l1_attic_chest", which checks that `RunLevel` loaded the level's hog popup file. Then it opens "l1_attic" without fade and steps 200 ms. After that it expects exactly one active minigame, the HUD in `StateHog`, and a non-null `CHog::GetCurrent()`. The test needs the Hog header. It quits the game cleanly and returns true, so the child-process result is what counts.

There are a few edge cases. Saving first drops finished minigames, so the live count read from the file should match the manager's count at save time. That holds as long as nothing finishes between the save and the check. `RemoveFinished` runs inside `WriteSnapshot`, so reading `GetLiveCount` afterwards should agree. When a save is restored, the minigame records are read after `StartScripts`. A damaged record leaves no level running, and a focused test of that path would be worth adding later. The new test goes after the anonymous namespace closes. It still needs a check that `PlayUntilIdle` and `CDemoGame` are reachable from there.